When a cache read goes to a JetStream stream that has been deleted or never existed, the request just times out and the caller gets a retryable "incomplete / request timeout" result. It should instead fail clearly as "cache unavailable" and log a warning naming the stream. Without this, callers keep retrying something that can never succeed. The whole request should still finish within the configured timeout.

Right now the direct get (last message by subject) waits for the full `cs->timeoutMs`. On `NATS_TIMEOUT` it completes with `TRXCLIENT_INCOMPLETE` / `TRXCLIENT_SUBCODE_CACHE_REQUEST_TIMEOUT`. The catch is that JetStream gives no reply at all to a direct get on a missing stream. From the client's side that looks exactly like a slow server, so a missing stream is reported as a transient timeout. Checking for the stream before every get would add a round trip to the normal path. Instead I only ask once the get has timed out. I call `js_GetStreamInfo` on `cs->stream`, and only `NATS_NOT_FOUND` becomes `TRXCLIENT_FAIL` / `TRXCLIENT_SUBCODE_CACHE_UNAVAILABLE`, with a `TRX_LOG` warning. Any other result, including that probe timing out too, keeps the old incomplete/timeout answer. That way a flaky server is never mistaken for a missing stream.

The extra lookup must not push the request past its time-out. So I give the get 70% of `timeoutMs` and the probe 20%. Each is clamped to at least 1 ms so a tiny timeout doesn't turn into a zero or negative wait. I destroy the `jsStreamInfo` whenever it comes back non-null, so nothing leaks on any path. Tests should cover three cases. A missing stream must give FAIL/CACHE_UNAVAILABLE within about `timeoutMs`. An existing stream that doesn't answer must still give the INCOMPLETE timeout. A normal hit must behave as before.